A table with one whole row past the header's count, as an interrupted append of ours leaves, stays marked damaged even after the next append writes over that row or the table is emptied. It should stop being refused once that happens, while other damage is still reported.

Today Load calls noteDamage when available exceeds declaredCount. That puts the row-past-count message into damage_, which CheckLimits turns into a failure. Nothing clears damage_ afterwards. AppendRecord writes the next row at headerLength_ plus count_ times the record length, which is exactly over the stray row, yet the table keeps calling itself damaged. Empty leaves the same stale state. Because damage_ keeps only the first disagreement, and this check runs before the flag loop, it can also hide a row flagged neither ' ' nor '*'.

So I keep this fault apart from damage_, in its own rowPastCount_ member. Load sets it, and AppendRecord and Empty reset it to false. CheckLimits tests it after damage_, so real damage still wins, and fails with count_ + 1 rows against count_. I also drop it from the damage_ comment.

Tests should pin down three things: a loaded table with an extra row is refused; one append or Empty clears that; a bad flag is still named when both faults occur.